Today every click on the dropdown's "previous" or "next" arrow opens its own undo transaction, so stepping through a list fills the undo history with one step per click. A choice made from the list should stay a single undo step. Arrow steps should not open new steps of their own.

Right now select(index) skips the write when the host parameter already holds that index. Otherwise it calls beginNewTransaction on the state's undo manager, if there is one, and then writes the plain value. choose(), stepBack() and stepForward() all go through select(), so a single arrow click and a pick from the list are treated alike. To keep the arrows from each opening a transaction, select needs to know which caller it has. I'll add a bool ownUndoStep. choose() passes true, the two arrows pass false, and only a true value begins a transaction. The write itself stays the same. The comment on the class changes to match, and I'm marking the class final in line with the other containers.

An edge case: when no undo manager exists, the arrows still write and nothing else differs. A test should confirm that picking from the list still opens one transaction each time. It should also confirm that several arrow clicks in a row open none, so they probably join whatever transaction came before. Wrap-around at either end of the list should still work.